Working out whether a desktop image is PNG, GIF or PCX currently opens the file twice: once to look for the PNG signature and again for the GIF one. The check should open and read the file only once, and still classify by content rather than by name. Separately, GIF decoding tests every pixel of every line against the colour map, which is wasted effort. The same refusals should stay in place with less per-pixel work.

Right now `desktop_image_kind` calls `is_png_file` and then `is_gif_file`, and each opens the path and reads its own signature. The comparison logic lives only inside those path-based functions, so a caller holding bytes it has already read cannot reuse it. I will split each check into a bytes-and-count predicate declared in the headers. Then `desktop_image_kind` opens the file once, reads up to eight bytes, which is enough for the eight-byte PNG signature and the six-byte GIF one, and asks both predicates. `is_gif_file` and `is_png_file` keep their behaviour by passing the `fread` result in as the count. A short read then fails the length test instead of the equality test. An unopenable file reads zero bytes and still falls through to PCX. A GIF shorter than eight bytes but at least `SIGNATURE_BYTES` long is still recognised, because only the GIF predicate's own length is checked.

In `decode_frame` the loop compares every `GifPixelType` against `map.ColorCount`. A pixel index can never reach 256, so when the map holds 256 or more colours the test cannot fail and I can skip it. Otherwise I take the highest index in the line once and compare that. That helper still needs a look to confirm it scans exactly `line.size()` entries. The refusal message does not change.

Tests should cover both predicates with a count below the signature length, an exact match, and a near-miss such as GIF88a. They should check that a file which cannot be opened is classed as PCX. For decoding, an index one past a small map must still be refused, and a full 256-entry map must decode.